Loading a page with many links costs more memory and time than it should, because every link keeps its caption, picture and address as separate strings. Link texts should be kept compactly. The links list must still show "Name (address)" and each link's thumbnail exactly as today.

The links list model builds its display text by concatenating `link->Name()`, `" ("`, `MainLink()` and `')'` as QStrings. `Picture` returns nothing when `MainPicture()` is empty; otherwise it asks `Thumbnails` for an icon of `App::File("home\\" + MainPicture())`. Both rely on the accessors returning a QString. Once a link's texts live packed in one buffer, `Name()`, `MainPicture()` and `MainLink()` probably hand back a view over that buffer rather than a `const QString&`. QString's `operator+` then no longer applies to them.

In the model I convert at the point of use. For the caption I use `u"%1 (%2)"_s.arg(...)` with `toString()` on the name and address. One formatting call reads more clearly than a chain of `toString()` concatenations and produces the same text. For the picture path, prefixing `"home\\"` to `MainPicture().toString()` is enough. The empty check still has to work on whatever the accessor returns, which needs a look. Other callers of these accessors, including tests, need the same `toString()` treatment. A test should pin down that title, caption, picture and address all survive a save and reload, including non-Latin-1 and very long texts.